Report tests pick the report they check by the GUI command ID (kIdViewContents, kIdCheckFile, kIdMainHour and so on), while the command-line tool picks reports by name ("contents", "hourly main", "page-days"). Tests should ask for a report by the same words a user types. That way the tests and the CLI agree on one vocabulary, and the CLI test no longer has to keep a separate table mapping each name to an ID.

Today the test helper ReportOf takes a document and an integer command ID, and every report test passes one of the kId constants. The contents listing tests call ReportOf with kIdViewContents three times, for the parameterised listing, the size/cancel check and the empty-document case. In the CLI test, ReportName keeps both the words and a commandId. Each row has to be kept in step by hand, and nothing checks that "hosts" really maps to kIdHost. If the helper accepted the typed name, that pairing would disappear. The expected output would then come straight from the same words the CLI run receives, with multi-word names joined by a single space ("pages ranking", "detail main").

Rather than adding a name-based overload beside the ID version, I switch every call site: here, the hourly/daily/detail tests, the file-check tests, and the page-days cases, which keep their extra page argument. I probably still need to look at how ReportOf resolves a name, and at what it does with an unknown one. Failing loudly is better than returning empty text, because the "before any load" case expects "" and a typo must not pass as that. For the contents tests the expectations stay the same. The listing text and the size bound of min(lines, kLineSlots) times two both pin that renaming the selector leaves the output unchanged.